The birthday, preferences and well-known-days dialogs each build their own OK/Cancel pair by hand: labels, object names, default button, optional minimum width and the Cancel-to-reject hookup. This is repeated boilerplate that can drift apart. Make the pair come from one shared place so every dialog behaves the same.

Today BirthdayDialog::controlsCreate creates m_cmdOK and m_cmdCancel as QPushButtons labelled "OK" and "Cancel", with object names cmdOK and cmdCancel. It makes OK the default button and connects Cancel's clicked signal to QDialog::reject. PreferencesDialog and WellKnownDaysDialog repeat the same block, and each also gives both buttons a minimum width (89 and 93, with twips comments). The only difference among the three is that width, so one shared helper that takes the parent and an optional minimum width covers all of them. It returns both buttons as a small struct, and each dialog stores them in its existing members.

The helper should also wire Cancel to reject. That way no dialog can forget it, and each caller only connects OK to its own cmdOkClick. The birthday dialog passes no width, so the helper must leave the minimum width unset by default. A test should check the object names, the labels, that OK is the default, that Cancel rejects the dialog, and the minimum width in both cases.